When a new campaign stage is reached while story events are still waiting to be shown, its introduction is held until those events are closed. If the game is saved in that gap, the owed introduction is lost on reload. Saved games should keep it, so it still appears.

Today the turn logic keeps the owed stage in a member of CCampaignTurn, m_introOwed. It is set when AdvanceCampaign enters a stage while PopPendingEvent still returns an event. Continue consumes it after the events. That member is not part of the campaign's saved state. So an autosave taken while the story event is up, such as the one after a rest, drops it, and the stage is never introduced. I am moving the value onto CCampaign as m_nIntroOwed, set to 0 when none is owed, and the turn reads and clears it there. I am not adding a separate save path for the turn object, because CCampaign::Serialize is already the saved state.

That means bumping the format to version 8. It also stores and loads the new field, which is reset to 0 for versions below 8. Any value outside 0 to kLastEndStage is clamped to 0. While I am there, I am changing the level read from "== 7" to ">= 7". AdoptLoaded must copy the field too. On load the world map should call Continue when the loaded campaign owes an introduction or still has pending events. A test should autosave while the event shows, reload the slot, and expect m_nIntroOwed to be 6.